Function names across the code base are inconsistent. Some free functions and FileSet members use a leading capital, such as OpenFileSet, FindMemberByCode, AppendBooking, DayNumberToDateText, LongDateText and WeekdayOf. Other functions, like memberCount and teeIndex, use lower camel case. This mix makes the API harder to read and to guess. Every function should follow the lower camel case convention, with no change in behaviour.

Today this test calls a mix of styles. It reads files.memberCount(), files.teeIndex(1) and files.readCarts(), but also files.OpenFileSet, files.FindMemberByCode and files.AppendBooking. The date helpers it calls are DayNumberToDateText, LongDateText and WeekdayOf. The FileSet header is being brought to lower camel case throughout: openFileSet, closeAll, findMemberByCode, addMember, rewriteMember, buildMemberIndexes and so on. The date helpers are renamed the same way. That means every caller must follow, and this test is one of them. I rename and do not add forwarding aliases. Keeping old names alive would preserve the mix the task is meant to remove. The compiler will flag any caller I miss, which makes a clean break cheap.

Nothing about behaviour should move. The encode size checks stay put: 5148, 143 and 12. The check that an appended booking leaves the tee file size a multiple of 146 stays put too. Both remain the evidence that the rename is purely mechanical. Other files still need the same sweep. That includes the benchmark helpers (MinOf, Say, Check, SetUp, WriteClubData, and the oddly named shtime, which becomes buildTeeSheet), the other FileSet tests, and makeDayNumber callers. I should grep for any remaining capitalised calls afterwards. No new test is needed beyond the existing suite still building and passing.